Replays do not keep the mouse cursor. When a saved run is played back, nothing shows where the player was pointing, so a throw cannot be followed the way it was aimed. The cursor's position should be recorded with every frame and come back exactly, including when it has left the window and at the far ends of what a position can hold. Since this changes what a replay file contains, a file from the earlier format should be refused with a clear message naming both format numbers, not misread.

The replay file test builds its frames in frameAt. It writes them out and reads them back, then checks the header, every frame within its step, and the sounds. The overlay already carries guysThrown, framesPerSecond and levelName. I am adding cursorX and cursorY to it, and the test has to prove they survive the round trip. Ordinary in-window values are not enough. Numbers are predicted as 2 p1 - p2 from the two frames before, modulo 2^64, so I cycle through five points. Three of them drift with the frame index: the window centre, a spot just left of the window, and the bottom-right corner. The other two are INT_MIN/INT_MAX pairs, which make the prediction jump by as much as it can and wrap. Each comparison carries the frame number so a failure says where it is. I need climits for the limits.

Adding the cursor changes the file layout, so the format version goes up by one. The expected "newer game" message becomes format 3 against reads up to 2. I could keep a reader for the earlier layout, but nobody needs one yet, and a silent misread would be worse than a refusal. So readHeader refuses older versions with "written by an older game (replay format 1; this game reads format 2)". That check comes after the format 0 check, so a zero version still reads as damaged, and the existing "format 0" case keeps its message. I add an "an older format" case that writes s_FormatVersion - 1 at offset 8 and expects that text.

Outside this file, the round-trip test over a real run should compare the cursor on every frame. It should also require that the cursor actually moves at some point, otherwise a constant value would pass trivially. The codec's prediction is being split into parts, each predicted from its own part of earlier frames. My extreme values should exercise that too, but whether the cursor lands in the "rest" part probably still needs a look.